When a run uses --only-changed to reflash a cartridge, the settings EEPROM is still rewritten every time, even when it already holds exactly the record we would write. That costs an EEPROM write cycle for nothing, and it hides a case that matters. If the cartridge currently shows its ROM in the other map mode, an "only changed" flash comparison is not meaningful, and the whole image should be written instead, with a short note saying so. With --only-changed, an identical settings record should be left alone and reported as unchanged. Showing the settings afterwards should work as it does today.

Today settingsSteps builds the settings record from the session's map mode, run.sramKb and the flash path, when there is one. It then calls writeSettingsEeprom unconditionally, fails on a link error, and finally, when showSettings is set, reads the record back through showSettingsRecord and lets a found record settle the map mode. Nothing looks at what the cartridge already holds. So --only-changed has no effect on this step. Worse, the flash step has no way to learn that the map mode stored on the cartridge differs from the one we are about to use, which would make a partial comparison of the ROM wrong.

With onlyChanged and a flash path, I will read the stored EEPROM with readSettingsEeprom before writing. A failed read means the link failed, so the step returns false. If cartridgeMapMode of the stored bytes differs from session->mapMode, I set run.fullWriteNote to "Map mode changed, writing the whole image"; the flash step can then print that note and take the whole image. I compare only the first record.count bytes of record.bytes against the stored bytes, because that is all we would write. If they match, I print "EEPROM settings unchanged" and skip the write. I am putting the comparison here, not inside writeSettingsEeprom, because the map-mode note belongs to the run context and the writer should stay a plain writer. The skip path returns early, so I will move the -re display into one small helper that both exits call. That way a skipped write still shows and settles the settings and still passes on the current succeeded value.

Tests should pin down several cases. An identical record produces no EEPROM write and the "unchanged" line, and -re still runs. A differing record is written as before. A failed read returns false without writing. A stored map mode that differs sets fullWriteNote. Without --only-changed, or without a flash path, the old unconditional write is unchanged.